The test suite has two overlapping ways of pinning the interface language during a test. One is a language-restoring helper defined inline in a document test-support header. The other lives in a header under the engine tests that other test directories reach with relative paths like "../Engine/…" or "VellKit/Engine/…". Plot, program parser, line editor and syntax-kind tests all use the old LanguageScope name. I want one shared, reachable-by-name helper for every test that temporarily sets engine settings such as the language, so tests stop depending on each other's directory layout and don't duplicate restore logic.

Right now the plot curve tests include "../Engine/EngineSettingsScope.h" through a relative path and pull in testing::LanguageScope. Other suites reach the same header as "VellKit/Engine/EngineSettingsScope.h". Meanwhile the document test-support header defines its own LanguageScope struct. That struct saves L10n::language and, on destruction, restores it and clears the preferred-languages provider with setPreferredLanguagesProvider(nullptr). So there are two things answering to one name, found by inconsistent include paths.

I'll put the scope in a shared Support directory as Support/EngineSettingsScope.h and name it after what it guards: EngineSettingsScope in the testing namespace. Every test includes it the same way. I'm renaming rather than keeping a LanguageScope alias because the scope is about engine settings generally, and keeping both names would preserve exactly the ambiguity I'm removing. The local struct in the document test-support header goes away, and that header includes the shared one instead of Engine/L10n.h. Its restore behaviour, including resetting the preferred-languages provider, probably needs to exist in the shared scope, and I'll check that it does before dropping the local copy. The document tests use a default-constructed scope, so the shared type also needs a constructor that takes no language, which still needs a look.

In this plot curve file the edit is mechanical. The include moves to the sorted position after Sheet/PlotBuilder.h, the using-declaration changes, and every `LanguageScope english/japanese(AppLanguage::…)` becomes `EngineSettingsScope`. The nested block in the Messages test must keep its shape: the english scope is inside braces and ends before the japanese one is created. The expected strings such as "This expression can’t be plotted" stay untouched.

The same rename runs through the plot dispatch, plot surface, plot lines, line editor, program parser and syntax-kind tests. No assertion changes, so the evidence is that everything compiles against the single header and the existing language-sensitive expectations still pass. Order-dependent failures would show that a scope no longer restores the language.